When the program restores an older backup to the radio, it first takes a new backup, and pruning old backups at that moment can delete the very file being restored. The restore should never remove the backup the user chose, the same way the command-line restore already keeps it.

Today `CProcessDlg::onRestore` receives only the `RadioImage` and stores it in `restoring_`. `startSafeWrite` then passes `userBackupPlace(store)` straight to `safeWorker_.start`. The backup step prunes old files in that place without knowing which file the user is restoring, so an old backup can be pruned during its own restore. `WriteSafetyCommands::restoreBackup` already gets the chosen path from `chooseBackup`, but it drops that path.

I'll make `onRestore` take the path as well. I'll keep it in a `restoringPath_` member next to `restoring_`, and the caller will pass `toStdString(path)`. In `startSafeWrite`, when `restoring_` is set, I'll set `backups.spared` to that path so pruning leaves the file alone. I only set the path when the write is actually offered, so a refused restore leaves the old state. A plain Write still goes through with `restoring_` empty and nothing spared. The CLI test `RestoreOfAnOldBackupKeepsIt` already checks the command-line side. A GUI test should check that after restoring an old backup the file still exists and a new backup sits beside it.